The pile-toe picker mistimes free toes. When a free toe's positive echo is preceded, within reach, by a weaker inverted wave, it takes that wave for a spring's first half and times the toe early. Only spring toes should get that treatment, so free-toe timings stay right.

PickPileToe first picks a best arrival, then checks for an earlier candidate that could be the first half of a spring toe's echo. The check wants the earlier arrival within kToeHalvesRises widths, with a large enough share of best's amplitude per kToeFirstHalfShare, and of opposite sign. Opposite sign in either direction is the problem. A spring toe sends the blow back as it came (positive) and then inverted (negative), so only positive-before-negative fits. A free toe's echo is positive, and a small negative wave before it is what damping on the way leaves of the echo, not a half of its own. Today that negative wave passes the check at 0.15 against 0.4, and the picker jumps to it.

I'll narrow the sign test to the earlier arrival being positive and best being negative. The distance and share checks stay as they are, and I'll update the comment to say why. The test keeps the existing spring cases and adds a scan with −0.15 at 5700 and +0.4 at 6000, which must still time the toe at 6000.